When a card is deleted from the card kind list, the user sees "删除成功!" even when another workstation had already deleted it, and for some lists they see no message at all. The row should still leave the list, but the user should be told the card was changed elsewhere, whatever the list kind.

In CardKindListWindow::deleteRow, CardDeleteStatus::Deleted and CardDeleteStatus::Gone share one case. Both remove the row. When `reports` is true (the list is neither CardList::SubCard nor CardList::Points), both also show "删除成功!". So a delete that another workstation already did is reported as our own success, or passes with no word at all. The card record window is being changed the same way. There, Gone shows kCardChangedElsewhere and the form then goes on as it does after a delete.

I'll split Gone into its own case. It still calls m_model->removeRowAt(row), because the card is no longer there. It then shows kCardChangedElsewhere with kHint. That message does not depend on `reports`. Even on lists that stay quiet about their own deletes, the user should learn that someone else acted first. Deleted keeps its current behaviour. The UsesLeft and BalanceLeft branches do not change.

A test, if this window can be driven, should check two things. First, Gone removes the row and shows the changed-elsewhere text for every list kind. Second, Deleted still shows the success message only when `reports` is true.